The report preview and the plain preview window each repeat the same print-dialog setup. Both set the page range to all pages, show the dialog, turn the answer into a page range, and switch to PDF output when a file name is chosen. Because the two copies can drift apart, the print dialogs could end up behaving differently. Both should ask for a print range in exactly the same, single way.

Right now ReportPreview::printCommand fills the CommonDlg by hand. It clears CancelError, sets FLAGS to PD_NOSELECTION, sets FromPage, ToPage, Min and Max to span 1 to count, calls ShowPrinter, and passes the flags and bounds to PrintRangeFromDialog. Afterwards it sets the printer to PdfFormat if outputFileName is non-empty. The preview window's print command has the same sequence almost line for line. I want one helper in a new printdialogrange header that takes the dialog, the printer and the page count and returns an optional PageRange. That pulls the dialog setup, the cancel case and the PDF switch into one place, and both callers include that header instead of printrange.h.

In the report preview the order matters. The orientation has to be applied to the printer before the dialog is shown, so I take the QPrinter reference first, apply the landscape or portrait setting, and then hand that same printer to the helper. The helper must still return nullopt when the dialog is cancelled, so both callers keep their early return. A test should check that a cancel returns nullopt, that the full range 1..count comes back by default, that a chosen page subrange is respected, and that setting an output file name switches the printer to PDF format.